In the offline editor, the manual-setting tab shows values that are actually edited on other tabs: the reserve and full levels, the changing-over threshold, the overlap time, the relay and the T.P.S. type. Editing one of those, for example typing a new threshold, does not update the tab, so the printed tuning sheet also shows the value as read from the ECU. The tab and the sheet should show each accepted edit the way the save will write it, before and after saving. Otherwise the paperwork given to the customer disagrees with the file that was stored.

Today the DatiTar labels on the manual-setting tab are filled from the image as decoded. The boxes and lists on the other tabs write into the same bytes, but only at save time, through the encoder. Nothing refreshes the labels when one of them changes, so they keep the value as read. The tuning sheet prints from the window, so it shows the same stale value. A threshold read as 3000 and typed as 2500 is saved as 2500 and printed as 3000.

I will add a showManualSetting step to MessaPOff. It runs EncodeOfflineImage over the current ControlValues, counting only controls the editor marks as edited, and fills the seven labels from ManualSettingTexts of the resulting image. Working from the encoded image, rather than copying box text into labels, keeps the labels in the save's units and rounding, and leaves a byte alone unless its own control was edited. Codes that are no entry of their list stay as read until the list is touched. If the encoder stops because one edit does not fit its bytes, I exclude that control and encode again, so that control's bytes show as read and the other edits still show. If the same control comes back as the stop, I return so the loop cannot spin. The step must do nothing while decoding or when there is no image, and it must mark nothing as edited. I call it from the edited hook and from the hook that runs after a box is committed, which covers a box already marked as edited. The ConfR and TipoTPS lists get a currentIndexChanged connection, since re-choosing an entry in an already-edited list marks nothing new.

On the test side, the editing fixture gets a tabOf helper and a choose helper that picks a list entry with the keys on its own tab. The save-as test reads an image with 3000 as threshold and a cut-off step that is no entry of its list. It types 2500, picks a step and saves as NEW2. It then checks, besides the save-as dialog coming up and its message, four things: the tab says 2500 before the save, NEW2's bytes hold the expected threshold and step, the tab still says 2500 after the save, and the printed sheet's single threshold line reads 2500.

A table test in the editing tests should pin down these edge cases. Retyping a value shows the latest one. An activation r.p.m. too big for its bytes does not hide the threshold edit. The overlap time is in tenths. The full level recomputes the reserve. A refused reserve keeps the reserve the box takes back. Each case should change only its own labels.